Several test files call getpid(), mkdtemp() or pull in <unistd.h> and <sys/wait.h> to build unique temporary folder names. Those are POSIX-only, so the tests cannot build on platforms without them, such as Windows. The tests should compile and run the same way everywhere, with no change in behaviour.

This test builds its scratch key file name from getpid(), which is the only reason it includes <unistd.h>. Other tests do the same thing, and the crypto fixtures and the sellado test use mkdtemp with an XXXXXX template. One test also includes <sys/wait.h>. None of this exists outside POSIX. The simplest fix is to route the process id through a small portable helper, util::IdDeEsteProceso in util/plataforma.h, which I still need to write for each platform. Then I drop the POSIX headers from the tests. Adding `#ifdef` blocks in every test would repeat the same platform split many times.

I can't replace mkdtemp one-for-one, because std::filesystem has no equivalent. So I build the folder name from the process id plus a static counter and call create_directories. That loses mkdtemp's atomic uniqueness, but the pid and counter keep concurrent runs apart. This file only needs the name changed. The key still has to open from the copy and keep signing after the copy is deleted.